Saving a user file should always leave the previous version recoverable as its backup copy. Today a caller can opt out on the grounds that the old state is "already kept" elsewhere. That claim isn't checked, so a write can silently lose the only earlier copy.

Right now WriteUserFile writes the bytes through to TemporaryPathOf(path), then calls SwapInFile. It passes BackupPathOf(path) only when the caller asks for PreviousCopy::kKeep, and an empty path for kDrop. An empty path probably means SwapInFile simply replaces the file and the old content is gone. The kDrop option rests on a promise made by the caller that the function cannot verify. Guarding each caller would keep that fragility, so I'm removing the enum and the parameter and always passing BackupPathOf(path). If the write or the swap fails, the temporary file is still discarded as before.

The header loses the enum and the defaulted argument. Any caller that passed kDrop will stop compiling, and each one needs a look to confirm that keeping a backup there is harmless. Tests should pin down that after a successful write the backup holds the prior content. They should also check that a failed swap leaves the file as it was and removes the temporary.